When the server stops reading while a worker is very chatty, the daemon has to cope without losing or repeating anything. Today there is no end-to-end check of this. Nothing proves that the daemon's memory stays bounded, that it drops the stuck link and connects again, or that it then resumes from where the server says it got to. The backlog should come from the run's event file, and every event should arrive exactly once and in order, with the run's end last. I want a test that floods a run through such a stall and pins all of that down.

The pieces below this test have been reworked separately. The session now sends large events in batches capped at about a megabyte of text, where before the cap was 200 events. The held events keep their in-memory texts within a shared budget and leave the rest to node-events.jsonl. The rendering of model text keeps only what its log line shows. Each has its own unit test. What none of them proves is the whole path together: a real daemon, a real worker writing far more than memory and the socket buffers can hold, a server that stalls, and a reconnect. I want one test that goes through all of it.

The scenario is a job with auto approval whose script floods text events: rate 20000 for 1.2 seconds, each text 1000 'x' characters, 24000 texts in all, then done. Right after sending the signed job, the test tells the fake server to stop reading on that connection. The daemon should then find that the server has taken nothing for its send time-out, end the link and dial again. So the test waits up to 120 seconds for a second accepted connection. The fake server probably needs a command to stop reading a connection if it lacks one, and I still need to check that.

Then the bookkeeping. The test plays the server and keeps the events it has taken, in order. Each event message carries first_seq. If first_seq is past what it holds, that is a gap. Any event inside the batch that it already holds is a repeat. Everything the first connection delivered before the stall is tallied first. The test also checks that no finished arrived on it, because if the whole run went out before the stall, the test proves nothing. On the second connection the welcome reports this run with next_seq equal to the events taken and finished false. The test then reads new messages until a finished for the run appears.

To read incrementally I add a small helper, messages_after. It asks the fake server's ws_received for messages from a given index onward, waiting for at least one, and parses each. If a call returns nothing, the test fails with the daemon's console, so a hang becomes a readable failure.

The edge cases are what the checks are about. The server may have received part of a batch before stalling, so the resume point may fall mid-batch. The daemon must start exactly at next_seq, with no overlap and no hole. The backlog is large enough that it can't all sit in memory, so it has to come from the event file. And finished must come only after the last event.

At the end the test acks with finished true. It expects an ok outcome, zero gaps and zero repeats, each event's seq equal to its index, and exactly 24000 text events. A SIGTERM should then give exit code 0. The time-outs are generous (the run's own is 600 seconds) so that slow machines still pass, while a daemon that never gives up the link still fails within the 120-second accept wait.